Windows-style path comparison, including relative-path computation, treats names as case-insensitive only for ASCII letters. A base like C:\Ärger and a target like c:\ärger\x are treated as unrelated, even though Windows sees them as the same folder. Names outside ASCII should fold case too, so those relative paths come out right.

Today SameWord returns EqualFold(a, b) for Windows style and plain equality otherwise. EqualFold is probably byte-wise ASCII folding, so "Ärger" and "ärger" differ because their UTF-8 bytes differ, and RelPath gives up on a prefix it should accept. I want to keep the cheap ASCII path as the first check and fall back to the project's ToLower from the text header only when needed. That means including that header. I don't want to replace EqualFold outright, because it is fast and already correct for the common case.

The fallback runs only when EqualFold fails and at least one of the two words has a byte of 0x80 or above. When both words are pure ASCII, EqualFold's answer already stands. I still need to confirm that ToLower really folds Unicode and not just ASCII. The RelPath comment in the header should say that Windows style ignores case. The test should pin "C:\Ärger" against "c:\ärger\x" giving "x".